The comparison check macros need to work the way people write them in ordinary code. A pointer should be checkable against nullptr, with a readable failure message. Streaming extra context after a comparison check should work. A check used as the unbraced body of an if/else should bind as a normal statement. The failure text should end with a space so any appended message reads cleanly.

The death test currently expects "Check failed: a == b (1 vs. 2)" with nothing after it. That means a message streamed after a comparison check would run straight into the closing parenthesis. I want a single space after the parenthesis, and I want to pin it down in the existing expectation. Comparing a pointer with nullptr probably breaks in the value printer, because std::nullptr_t has no stream insertion. It needs its own formatting so the operand prints as "nullptr". The null pointer itself should print as "0". I also want to confirm that CHECK_EQ on size() against an unsigned literal compiles without sign trouble.

If the macros expand to a bare if with no else, they can capture a following else. So the expansion should be a complete statement that is safe in an unbraced if/else, and it must still accept operator<<. The passing-checks test covers nullptr, vector size, and the if/else nesting, and it still expects no output. A new death test pins the exact CHECK_NE text, including the streamed "no widget".